Verifying an AI search training trace costs far more memory than it should, and the cost grows with the length of the return series. The contract input holds its own copy of the whole series, every return's fixed-decimal text is kept as a separate string, and the canonical body is built in full before it is hashed. Long traces should verify without duplicating the series or holding its text all at once. The series fingerprint should accept the trace's series directly, and every existing fingerprint must stay byte-for-byte the same.

Today `AiSearchTrainingTraceInput` carries `alignedTrainingReturns` as a `platform::FloatSeries`, so `training_trace_input` copies the trace's returns. That happens on every `contract_holds` call. `return_series_fingerprint` takes a `std::vector<double>`, so callers unwrap the series with `.vector()`. The verification also builds `fixed_decimal_texts`, one `std::string` per return, and joins them into the series text, then builds the body text on top of that. So a long series ends up in memory several times over.

I will make the input field a `std::span<const double>` that borrows the trace's series, and have `return_series_fingerprint` take a span as well. A borrowed span can dangle, so I will delete the rvalue overload of `training_trace_input`; then the input cannot be built from a temporary trace. In the source, one writer produces the series text `["…",…]` into a canonical sink. It hands bytes over in 64 KiB blocks so the buffer stays bounded, and it can feed a series digest during the same pass, so one pass yields both fingerprints. I will split the body into a text function and a fingerprint that streams into SHA-256. Joining strings, which the old code invites, would keep the whole text alive. Braced lists such as `{0.01, -0.02}` probably will not convert to a span, so the tests need a small helper that takes a vector. The sealing helper in the test support code can then pass the series directly.

The tests must keep the golden series and body fingerprints as they are, with `[]` for an empty series. They should keep -0.0 hashing the same as 0.0 and -1e-13 differing from 0.0. A series whose text crosses the hand-over boundary should hash the same as hashing its whole text at once.